The checker command cannot yet control how many rows the "decide" step examines. A user wants to pass a row count on the command line and have it apply to both check and audit modes, with zero meaning "don't decide" in check mode. Also, a malformed sheet that surfaces while running currently isn't reported as a refusal the way other sheet problems are.

Right now `check` builds `CheckOptions` with only `limits` taken from `limitsOf(command)`, and `audit` builds `AuditOptions` the same way. Neither looks at a decide row count, so whatever defaults those option structs carry always apply. I am giving `CheckCommand` an optional `decideRows`. When it is present in check mode, I set `options.decide` to whether it is positive and store the count in `decideOptions.rows`. A value of zero therefore switches deciding off rather than asking for a zero-row decision. Audit has no on/off switch in the options I touch here, so there I only override `options.decide.rows` when the value is positive; otherwise the defaults stay. The cast to `std::size_t` relies on the positivity check, or on the value being non-negative in check mode. That probably means argument parsing has to reject negatives, which still needs a look.

Deciding can hit sheet-level errors partway through. So the run dispatch in `runRaevalCheck` also catches `SheetError` ahead of `CheckError`, passing its message unprefixed to `refuse` with `kRefused`. Tests should cover: zero disables deciding in check, a positive count reaches both modes, and a `SheetError` yields the refused exit code.